When I zoom the timeline strip far in, the time labels cannot get finer than one minute, and they always drop the seconds. That makes it hard to place anything precisely within a minute. When zoomed out, the clip boundary lines pile up so tightly that the band turns into a solid smear. The mark lines are also thin and easy to lose among the boundaries. I want sub-minute label steps that show seconds, boundary lines only where there is room to see them, and marks that stand out more clearly.

LabelStep picks the first entry of a fixed table of minute durations, from one minute up to twelve hours, whose pixel width reaches kLabelSpacing. If none fits, it falls back to a day. So at high zoom it stays at one minute, with labels that may be far more than kLabelSpacing apart. The label text is TimeOfDayText truncated to five characters, probably HH:MM, so seconds never appear. I'll widen the table's element type to seconds and put 10 s and 30 s in front. The std::chrono conversions from minutes and hours to seconds are implicit, so the other entries stay as they are. The loop variable changes type to match. When the chosen step is under a minute, the label keeps the full TimeOfDayText instead of the five-character prefix. The midnight date label still wins when several days are visible.

For the boundaries, paintEvent draws a line at every clip start after the first, as long as it lies within the widget. I'll skip a line when the gap back to the previous clip's start is under a small pixel threshold, named kNarrowestOutlinedBlock. Measuring from the previous clip rather than from the last drawn line is simpler. It can still leave a line where a run of narrow clips ends, which I think is acceptable. A clip that is partly off-screen still works, because x() is computed for both starts either way. The marks get a 2-pixel pen so they read above the boundaries.

Tests should check that LabelStep returns 10 s or 30 s at high zoom and still returns a day when fully zoomed out. They should also check that the seconds appear only for sub-minute steps. Checking boundary suppression probably needs a rendering check.